When a document is edited elsewhere and its Tags are re-anchored to follow the text, the work gets slow on large documents. A re-anchoring can move every Tag, and each moved, taken-out or added Tag currently costs its own walk of the Tag list. It also leaves many separate history records behind, so undo and redo walk the list once per Tag as well. The whole following should be one history step that is applied, undone and redone quickly. Moves and takings out of Tags that are no longer there, and empty ranges, should be ignored.

Today `follow_text` works one Tag at a time. For each move it calls `move_one`. For each taken-out record it calls `find_identity`, which walks the list, then `list_.remove_tag`, and then pushes an UNPLACE action. For each added Tag it calls `list_.insert_tag` and pushes an ADD action. The actions are chained through `change.made`, so they probably undo together, but every undo or redo still replays them one by one. Each of those list operations probably walks the list, so a re-anchoring that touches n Tags of an n-Tag list costs about n², and it does so again on every undo and redo.

I want one history record, FOLLOW, that carries everything the step did. It holds the moves, copies of the Tags taken out, their unplaced records, and the added Tags. One routine, `apply_follow(record, forward, change)`, serves the first application, redo and undo. Going forward, a moved Tag is looked up by its old identity and gets its new range; taken-out Tags leave and added Tags come. Going back, a moved Tag is looked up by its new identity (`move.start`, `move.end`, same time) and gets its old range back; added Tags leave and taken-out Tags return. Both directions share one `rebuild` helper. It pulls every Tag out of the list, lets a reshape callback retarget it or drop it, appends copies of the incoming Tags, `stable_sort`s by list order (start ascending, longer range first, newest first), and re-appends the Tags while skipping adjacent same-identity twins. That is one pass and one sort. Hash lookups need an `IdentityHash` for `TagIdentity`.

The code suggests another route: keep UNPLACE and ADD per Tag but batch them. That still leaves undo doing per-Tag walks, and the history grows with the size of the re-anchoring. A single record is both smaller and faster.

Validation moves to the front. I build a map of the present identities once. A move is kept only if its range is non-empty and its Tag is present. A taken-out record is kept only if its Tag is found, and the copy comes from the live Tag. An added Tag is kept only if it is non-null with `start < end`. That last check is new, since empty added Tags used to be inserted. If nothing survives, no history step is added and the change stays clean. Because the sort is stable and existing Tags come before the extras, an incoming Tag whose identity is already in the list is the one that gets dropped. For the unplaced list, going forward appends the records and re-sorts with `unplaced_before`. Going back erases every entry whose identity matches a record. Repaint ranges cover both the old and new range of every move and every Tag that leaves or comes.

Beyond this file, `TagMove` has to move out of the document header to wherever `FollowRecord` is defined, since the record needs it. `add_action` needs a parameter for the follow record. UNPLACE is no longer produced here, and I still need to check whether anything else uses it before retiring it. `move_tags` keeps using `move_one`.

Tests should cover several things. A following with moves, takings out and additions is a single undo step. Undo restores the exact list and unplaced list, and redo reproduces the forward state. Moves of absent Tags, moves to empty ranges, and empty additions are ignored. A following with nothing valid adds no history. A large re-anchoring finishes in a reasonable time.